When the event logger's queue is full and an upload answer arrives, appends already waiting on the queue run first. They drop old events for room even though the answer would free that room. Events are then lost for no reason. The answer to a batch should run before the work it frees room for.

Today SerialQueue::post appends every task to the back of items_, and OperationQueue::addOperation goes through async to post. So the completion of an upload, posted from the sendEvents callback, lands behind every appendEvent already queued. Each of those appends calls dropOverflow once the queue passes its cap, which discards the oldest events. Those may be the very events the answer would have removed as sent, or newer ones still unsent. I need a way to put a task ahead of ordinary waiting work. I add postUrgent, which inserts before the first item not marked urgent, so urgent tasks keep FIFO order among themselves. A plain push_front would reverse two urgent answers. Sync waiters stay unmarked, so urgent tasks also pass them, which matches "ahead of every waiting block". I add an urgent flag to Item and expose the call as addUrgentOperation on OperationQueue.

The logger's completion handler should use the new call. A test should fill the queue to its cap and queue a further thousand appends. Then it completes the pending batch and checks that the total dropped count does not rise, which needs a drop counter readable from outside.